The "open the folder, fsync it, close it, and don't treat failure as an error" step is written out by hand in several places: the durable copy, atomic writes, and the updater's history and switch-record files. Make it a single shared platform operation that all of them use, so they behave identically and stay that way.

Today `durable_copy` ends by opening the target's parent (or "." when there is none) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncing it if the open succeeded, and closing it. Any open failure is ignored, because some file systems cannot flush a folder. `atomic_write` does the same after its rename, wrapped in a `UniqueFd`. The maintenance code repeats it inline in `write_history` and `clear_record`. These are four copies of one rule, two of them carrying their own comment about the tolerance.

I'll give the platform file layer a `sync_folder(folder)` function that returns void, declare it in the header, and move the tolerance note into that declaration's comment. `durable_copy` then calls it and returns success as before. The other three call sites include the header and call it instead. I'm keeping the return type as void rather than an error code so that no caller can start failing on file systems where folder fsync is unsupported. A test should check that syncing a nonexistent folder neither throws nor fails `durable_copy`.